The function-definition window ("Definir") leaves all its controls public. Other code opens a row's function by writing straight into its n, a and b fields, the expression display, the angular options and the centre options, and tests reach the controls through members. I want the window to own its controls. It should offer one way to show a given row's function: radial data or typed expression, angular part and centre. Tests should find each control by the name the data set uses. That keeps the window's own rules about its fields in one place.

In the header, the control members (textpantalla, btchain, bt, txtfbexp, optangular, optcentro, the edit menu and its actions, and so on) sit before the protected and private sections, so they are public. Whoever opens the window for a row has to know how those fields interact. Typing into n, a or b feeds the display, so the display must be cleared first. An expression is shown in the display itself. Centres depend on which nuclei exist now. That caller also has to set mdkalp.fb_actual. Those rules probably live outside the class today, and every caller has to repeat them.

I'll move closeEvent and the private helpers above the controls so the controls become private. Then I'll add a small public Funcion value holding an optional n/a/b triple or else an expression, plus an angular code 0..15 and a centre 0..5, where 0 means none. edita takes a row and a Funcion. If nab is set, it clears the display before filling the fields. Otherwise it sets the expression and puts the cursor at its end. It then calls refresca_centros, because nuclei may have changed since loading, and checks optcentro only for centres 1 to 5. Last, it records the row in fb_actual and shows and raises the window. rellena is split out for tests that act as a user typing: it fills n, a and b or the expression, checks the angular option, and leaves the centre alone.

Once the controls are private, tests need another handle on them, so a name_controls step called from the constructor gives each control, array element and menu action its object name. optcentro is numbered from 1. frmpurgue gets the same reordering and naming, and the page tests already move to signals. Tests should check that edita with a triple clears the display and fills the fields, that edita with an expression leaves the cursor at its end, that centre 0 changes no centre option, that fb_actual is set, and that every control can be found by name.